This texture-loading source does not match the project's formatting style. Several switch statements put a whole case, with its assignments and break, on one line. The constructor initializer lists are indented with tabs. Some long calls are wrapped at different points than the formatter would choose. As a result, running the formatter over the file rewrites large parts of it, and that churn buries real edits in later reviews. The file should be brought into the formatter's output exactly. The result must be whitespace and line-break changes only, with no effect on compiled behaviour.

Right now `internal_format` maps base formats to sized ones in two switches: float to GL_RGB16F and the like, and integer to GL_RGB16I plus a matching `pixel_format` such as GL_RGB_INTEGER. Every case is written on one line, so the integer switch packs two assignments and a break into each line. The two `TEX_obj` constructors indent their initializer lists with a tab and break them at hand-picked points. Calls to `TEX_load_png`, `MACIBM_alert` and `glExt.glTexImage2D`, along with the `copy_dds_levels` signature, are also wrapped in ways the formatter disagrees with. None of this is wrong, but the formatter rewrites it on every run, and that makes diffs noisy.

I will not hand-edit a style of my own. I will let the formatter produce the layout and accept what it gives. Its configuration evidently does not allow short case labels on one line, so each case gets its own line, with the statements and the break indented beneath it. It indents constructor initializers with four spaces, not a tab, and packs them to the column limit. It also rebalances the argument wraps. Two wraps change only because the formatter keeps the `"value:"` argument next to the call it formats. The `copy_dds_levels` definition now fits on one line, so it gets joined. Tuning the configuration to match the current hand style would be the other route. But the rest of the codebase is already on this configuration, so bending it for one file is the wrong way round.

The main risk is that something other than whitespace moves. In the switches I need every case to keep its own break and the same assignments in the same order. A dropped break would quietly turn into fall-through, so GL_RED could end up as GL_ALPHA16I_EXT, for instance. In the constructors the member order in the initializer lists must stay the same. The compiler initializes members in declaration order regardless, but a reordering would still be an unintended edit and might trigger warnings. String literals such as the alert messages must stay byte-for-byte identical. Only the breaks around them should change.

This is not isolated. The companion header needs the same pass: the `tex_fail_mode` enum collapses onto one line, the member comments realign, and the `copy_dds_levels` declaration joins onto one line to match the definition. The format-size helper with `bytes_per_pixel` and `s3tc_kind` has the same stacked case labels to split. The PNG layout test table gets one field per line, and its `using` declarations are reordered. The texture manager's `show_progress` and `load_texture` rewrap too. All of it should go in together, so the tree as a whole is formatter-clean and not just this file.

For verification, the best check is that the formatter is idempotent on every touched file: running it again must change nothing. Beyond that, the build should produce the same warnings as before. The existing tests should pass unchanged, particularly the PNG layout cases, since their table is being reflowed and a misplaced brace there could shift fields between cases. A diff with whitespace ignored should come out empty, or nearly so, apart from the `using` reorder, which has no semantic effect.

I will keep this as its own self-contained change and not fold any logic fixes into it. A reviewer can then confirm quickly that it is layout only. Later functional changes to `internal_format` or the upload path will also diff cleanly against a formatted baseline.